The bitmap test file is only a gtest include with no tests, yet the new query evaluation code leans heavily on `Bitmap`. It clones universes, walks proxy sets with `for_each`, and narrows results with in-place and/andnot. Moved-from, cloned or overwritten bitmaps, iteration near batch edges, extreme ids near 2^32−1, and half-open ranges are all unchecked, so a regression there would surface only as wrong query results. I want focused unit tests that pin down these behaviours of the bitmap wrapper, so later changes to it fail loudly and close to the cause.

Right now the bitmap test file holds nothing beyond the gtest include, so it compiles to an empty suite. Meanwhile the query code now being written treats `Bitmap` as its working currency. `Candidates` clones the universe and calls `add_many`, `equal` clones a boolean set and intersects it, `minus` clones and calls `andnot_inplace`, and proxy sets are walked with `for_each` plus `contains` lookups. None of that wrapper behaviour is checked on its own. When a query returns a wrong set, I would have no quick way to tell whether the bitmap or the query logic is at fault.

Ownership comes first, because the wrapper is move-only with an explicit `clone()` rather than a copy constructor, as the query code's use of `clone()` suggests. A moved-from bitmap has to be left empty and still usable, since code may reuse a variable after moving out of it. Move assignment has to replace the target, and self-move through a reference alias must not destroy the contents. A clone has to be fully independent, so changing one side leaves the other untouched. `overwrite` needs the same care: it should replace the contents with a non-empty bitmap or an empty one, and overwriting a bitmap with itself must keep it intact.

Iteration is the subtle part. As I understand it, `for_each` pulls values out in batches of 256 rather than one at a time, and the test comment will say so. Off-by-one errors in that kind of loop tend to show up exactly at 255, 256 and 257 elements and at multiples like 512, so I'll parameterise over those sizes plus a small case and a larger one, 3000. To make the ids span many containers, I seed the model with 0 and 2^32−1 and fill it from a seeded `mt19937`. Half the draws are small, under 1000, to make dense runs, and half are full-range, to hit sparse high containers. A `std::set` gives the expected ascending order to compare against. An empty bitmap must never invoke the callback at all.

`range` should be half-open, and the tests have to say so plainly. Equal bounds and inverted bounds both give an empty bitmap. A small range yields exactly its lower members. The top edge is taken with an upper bound of 1<<32 given as a 64-bit value, which has to include 2^32−1 without overflowing. This is the case most likely to break silently if someone narrows the parameter type.

For set algebra, I want two small bitmaps that overlap both in the low container and at 70000, which sits in a different 16-bit container. With those I check `and_inplace`, `or_inplace`, `andnot_inplace`, `and_cardinality`, `intersects` in both the true and false cases, and `minimum`/`maximum`. The inputs are `const`, so the tests also confirm that the non-mutating calls work on const references, which is how the query functions receive their candidates.

Nothing else needs to change for these tests, unless the header is missing one of the members they call, and I'll check that when building. I'm keeping the tests in the `qdx` namespace inside an anonymous namespace, like the neighbouring ordered-bitmap tests. Every value is deterministic, with fixed seeds derived from the parameter, so any failure can be reproduced.